The live stage view only picks up setlist and rack edits by polling the whole model on a timer, and the show and rack each accept just one change callback, so no second view can follow them. Edits to a single strip's mix or settings raise no notice at all. The live view should update whenever the show or the rack changes, and poll only what the audio thread moves.

Today `LiveView` only forward-declares `Show` and `RackEngine` and refreshes from its `juce::Timer`. On the rack side the single `onChange` std::function belongs to one owner, and the `Show` probably works the same way, judging by the test rig that assigns `show->onChange`. Strip setters such as gain, mute, solo, pan, sends, zones, name and tails assign the value without calling `notifyChange`. Adding more std::function slots would not scale, so I am giving both classes a `juce::ListenerList`. The rack reports two things: `rackChanged` for structural edits and `stripChanged(id)` for one strip's settings, with 0 meaning several strips at once.

`LiveView` inherits both listener interfaces privately. That needs the full headers, not forward declarations. All three callbacks route into one `modelChanged()`. The timer stays, but only for the transport clock and the meters. I still need to check that the constructor adds the view as a listener and the destructor removes it. Setters that change nothing should stay quiet; `setStripTails` needs an explicit equality check for that. Because a listener may remove itself during its own callback, `ListenerList` is the right container here. Tests should pin down three things: every listener hears the right strip id for each setter, a repeated set notifies nobody, and a listener can leave from inside its own call.